When a typed frequency in the test view is refused, the form shows the same general entry message whatever the cause. It should instead say specifically that a sign is not allowed, or that there are too many decimals, so the user knows what to fix.

ReadFrequency only answers yes or no. The header describes its limits: no sign and at most five decimals. So the test view's binder can only show TestViewText::kFrequencyEntry. I want a classifier beside it in the text readers. It returns None whenever ReadFrequency accepts the text, so the two cannot disagree. Otherwise it names the fault. A leading sign, after trimming blanks, is reported as Sign, unless the rest on its own is not a number. That is why "+150.0050001" counts as Sign but "+x" counts as NotANumber. Text made only of digits with exactly one point, longer than the point alone, can only have failed on its decimals. Everything else, such as "150.0.1", "1e3" or empty text, is NotANumber.

The view switches on the result with BindExplained and falls back to the general message. The test should pin each of these cases, including "-0" and ".000001".